Books from Adria's stock whose magic requirement was raised for the buyer are being flagged as edited by the record checker. In the game, a book in her stock needs a fifth more magic for each level the buyer has in its spell. Such records should be accepted as genuine, while any other change to the requirement should still be caught.

Right now Compare reads each field from the record and checks it against the rebuilt item. For minMag, any value other than the generated one counts as a difference. That is wrong for witch books. Each spell level the buyer has adds 20 * need / 100 to the requirement, the total is capped at 255, and the book keeps the raised value until the game is loaded again. So a genuine record can carry any step of that chain. I want a small helper that runs the chain from the generated minMag, using integer division as the game does, for up to 15 levels. It should accept exactly the reached values. It should accept 255 once the next step would go past it. It should apply only when miscId is a book and createInfo has the witch flag. In Compare, I skip the minMag difference only when that helper says yes.

The test looks through seeds for a book in Adria's stock (miscId 24). It checks that need plus one step is genuine, and that need plus one is edited. That second check shows the exemption stays tight and does not turn into a loose range.